Condor's look-ahead latency and bypass alignment have only been checked at one sample rate. Nothing confirms that the reported latency equals ten milliseconds rounded up at 44.1, 48 and 96 kHz. Nothing confirms that toggling bypass on and off keeps the dry and wet paths sample-aligned, so that no frame is doubled, skipped or smeared during the fade. Hosts compensate using the reported latency, so any mismatch is audible. I want a test that pins both down.

An existing test already checks that Condor reports its look-ahead and that bypass aligns to it, but it does not sweep sample rates or follow a full fade out and back in. The latency is ten milliseconds converted to samples and rounded up with ceil. At 44.1 kHz that is exactly 441 samples, so truncation or rounding would give the same count, but I still want 44100, 48000 and 96000 all covered. Each expects exactly ceil(sampleRate × 0.01) from getLatencySamples with lookahead set to 1.

To make the check exact, I feed programme material scaled by 0.1 so it stays below Condor's ceiling. The gain then stays at unity, and the wet output is just the input delayed by the latency. The bypass fade mixes wet with the dry ring. If the dry ring carries the same delay, every output frame during the crossfade equals the delayed input regardless of the fade weights. If the delays differ, the mix shows up as a mismatch. I toggle bypass on at block 10 and off at block 25 over 40 blocks of 256 frames, so both fades and the steady states are exercised. Before the latency has elapsed the expected output is zero.

I compare only the left channel against the recorded left input, with a 1e-6 tolerance, and report the rate and frame on failure. At the end the reduction meter must read exactly zero, which confirms the premise that nothing was compressed. No production change should be needed if the alignment is already right.